Profile file reads and writes are slow under Wine. Each read and each write passes an explicit offset, and Wine turns every such call into a round trip to its server to post a completion that nothing waits for. A profile load or save can make several of these calls, so the cost adds up. I want these reads and writes to avoid that per-call overhead. The results must not change: a whole-file read still starts at byte zero and stops at the same size limit, and a write still lands at the requested offset in a single call.

Right now `readWhole` builds a fresh `OVERLAPPED` for every `calls().readFile` call and sets only `Offset` to `have`. That is fine for size, because the buffer never grows past `kMaxProfileBytes + 1`. `writeAt` also builds an `OVERLAPPED` and splits the 64-bit offset across `Offset` and `OffsetHigh`. Neither function waits on the structure. It is there only to carry a position. On Wine that choice is what costs time, because passing any `OVERLAPPED` sends the call through the server.

The simpler route is to use the handle's own file pointer. I'll add a small `seek` helper that calls `SetFilePointerEx` with `FILE_BEGIN`. In `readWhole` one seek to 0 before the loop is enough. Each synchronous `readFile` with a null `OVERLAPPED` moves the pointer forward by what it read, so the next read continues at `have` without any more seeks. If the seek fails, I report `GetLastError()` the same way other failures are reported. In `writeAt` I seek to `offset` and then write in one call, keeping the check that `n` equals the full length, so the "all or none" promise to readers stays as strong as it is now. Keeping `OVERLAPPED` and simply reusing one structure would not help, because the overhead comes from passing it at all.

There are a few things I still need to check. The handles must not be opened with `FILE_FLAG_OVERLAPPED`, because a null `OVERLAPPED` is not valid on such handles. A seek followed by a write is two steps, so I need to confirm that no two threads share one of these handles. With a plain synchronous read, end of file usually comes back as success with zero bytes rather than `ERROR_HANDLE_EOF`. The rest of the loop probably already stops on `n == 0`, but I want to confirm that. I'll keep the `ERROR_HANDLE_EOF` branch regardless.

The test fakes behind `calls()` probably read the offset from the `OVERLAPPED`, so they will need to follow the file pointer instead. Tests should check four things: both calls receive a null `OVERLAPPED`; a read still starts at byte zero even after the pointer has been moved; a write lands exactly at an offset above 4 GiB where the test setup allows it; and a short write still fails with `ERROR_WRITE_FAULT`.